Some code needs the exact bytes of an MP3's ID3v2 tag for a file that has no tag yet, for example to put the tag in with the audio of a newly created file. Today the only way to get the standard frames for the seven common fields is to write them to an existing file. The new file must carry the same frames, in the same order and with the same padding, that the normal tag writer would produce.

At present WriteID3v2Tag builds its frame list inline. It declares an empty tags::Id3v2Tag and pushes six text frames, taken from Title, Artist, Album, Track, Year and Genre, using the ids in kId3v2FrameIds and EncodeId3v2Text with kWriteTextMax. It then appends a COMM frame from encodeComment. After that it merges in whatever the old tag on disk held that the program does not edit. Nothing outside this writer can obtain those seven frames without going through a file. I want to lift the building step into a function in the tags namespace, Id3v2TagOf, and have WriteID3v2Tag start from its result. The merge that follows then works on the same list as before, so existing files get identical output. I also want a small RenderNewId3v2Tag that renders with kDefaultPadding. That way a caller making a new file does not choose its own padding and drift from what the writers put before audio.

Copying the loop into the other caller would be the obvious alternative, but two copies would drift apart in order or in encoding limits. The header needs declarations for both functions. The AudioInformation code can then assemble its tag bytes from Id3v2TagOf plus its extra frames, after pulling its extra-frame handling out so that saving and rendering share it. A test should check that the rendered new tag has frames matching what WriteID3v2Tag puts into a tagless file. It should also check that rewriting an existing tag leaves it unchanged.